The MIDI output devices report each call's result as a bare integer borrowed from the old multimedia API: 0 for success, or a code such as "not ready" or "no device". Callers get a number and no wording, and each backend has to keep those numbers consistent by hand. There is also no way to ask a device whether its destination has gone after a loss. Device calls should report failures as the project's ordinary status values, with one wording shared by every backend. Devices should also answer that question, and the test fakes should behave the same way.

The test fake for the output device follows the interface's integer contract today. `prepare_header`, `long_msg`, `short_msg`, `unprepare_header` and `close` return 0. `long_result` is an int that tests set to a non-zero code to make `long_msg` fail. `long_msg` completes a message at once only when `auto_complete` is set and `long_result == 0`. Otherwise it leaves the header in `in_flight` and returns the code. Once the interface returns `Status` and the numbered constants give way to the `device_error` helpers, the fake no longer compiles. It has to switch over along with the ALSA and JACK devices and the loopback fakes.

I convert the fake in the obvious way. Every success becomes a default-constructed `Status`, and `long_result` becomes a `Status` that defaults to success. The auto-complete test now checks the status itself, which is probably true on success, in place of comparing with zero. The behaviour stays the same: a failing `long_msg` still records the chunk and keeps the header in flight. I keep `long_result` as a stored value and don't add a separate failure flag, because storing a `Status` lets each test choose the error kind, such as a lost device or no room. That matters now that callers act on the kind and not on a number. Tests that used to assign codes like `MIDIERR_NODEVICE` probably need to assign the matching `device_error` value, so I still need to review them.

The interface also gains `destination_gone()`. The fake answers it from a new `gone` field that is false by default, so a test can simulate a destination that vanished after a loss. Tests should pin down three things. A failed `long_msg` returns the configured error and leaves the header queued, with no `MOM_DONE`. Auto-complete happens only on success. Whatever `destination_gone()` reports reaches the code that describes the lost destination.